The button posts a private "animation stopped" event under a fixed hand-picked number, and the rotate timer's tick event is probably numbered the same way. Another library or the application could use the same number, and then the button would swallow or misread foreign events. Both event types should be ones Qt guarantees are unique. The mouse enter and exit signals should follow the PascalCase naming of the other signals, such as OnPaint, and drop the redundant sender argument. The animation and rotation tests should run deterministically instead of depending on wall-clock waits.

Today the header declares AnimationStoppedEvent as a static constexpr int set to 0xB065. StopAnimation and AnimationTick post it, and event() matches it by casting to QEvent::Type. TiaRotateTimer::TickEvent is cast the same way, so it is probably a plain constant too. Nothing reserves these numbers. The fix is to have QEvent::registerEventType() hand out each type once and cache it in a function-local static, so the first call registers and every later call returns the same value. The animation one can live in the anonymous namespace of this file, since only the button uses it. The tick type has to stay on TiaRotateTimer, because its thread delivers that event and the button and the tests both match it. I am choosing functions over static data members so that registration is lazy and thread-safe without any init-order concerns. Every cast at the post, send and compare sites becomes a call.

The signals onMouseEnter(TIAeverButton*) and onMouseExit(TIAeverButton*) break the PascalCase of OnPaint. Their argument is redundant, since a slot can get the sender from QObject::sender() or a lambda capture. I am renaming them to OnMouseEnter and OnMouseExit with no arguments and updating the two emits. Any other connections to the old names in the project still need a look.

The tests currently poll with QTRY on pixels and sleep with qWait, so they depend on timing. I want to expose the animation QTimer and the rotate thread so a test can check the 150 ms interval and fire timeout by hand. The test should then see the face before the first tick, then red, then blue, then the face again, with the timer inactive. After the posted event is handled, the accessor should return nullptr. The rotate thread also needs a manual clock. Once it is in use, Resume and SetDtime should restart the due time from the current manual time, a tick should fall due only when the full interval has elapsed, and pausing mid-sleep should deliver nothing.